The spectral engine record mixes three concerns. It carries the editor's curve toggles and preset-modified mark, even though the audio thread never reads them. It keeps parameters as a raw array indexed by the plug-in's parameter enum. It also owns the table of parameter defaults, which duplicates what the parameter definitions already say. As a result the DSP code depends on plug-in and editor details. The engine should hold only what the audio path and analysis feed need, with parameters as named values. The editor also wants a frame counter in the feed, so it can tell whether any new analysis frames have arrived.

Today SpectralEngine holds paramSnapshot as a double array of kNumParams entries in ParamIndex order, and it includes dsp/param_index.h to get that layout. Its constructor copies kDefaultParamValues into the snapshot, a hand-kept table of 18 plain defaults. The engine also has five editor-owned bools: showInput, showThreshold, showOutput, showGain and presetModified. The header comment warns that the editor thread alone may touch these, so the engine struct has to document a threading rule for fields it never uses. The view takes a mutable SpectralEngine& only so it can flip those flags.

I plan to replace the array with an EngineParams value from dsp/engine_params.h, so the DSP reads named fields and no longer knows parameter ordering. Filling it is then the owner's job. Varnock sets it from defaultEngineParams() and builds it in snapshotRead() via makeEngineParams() over GetParam(index). The test helpers build it from their own values array. The constructor comment should say the owner sets paramSnapshot. I could keep the defaults table in the engine, but that leaves two sources of truth for defaults. Instead I drop kDefaultParamValues, and tests get defaults from paramDefault(). The flags move to an EditorState owned by the plug-in, and VarnockView takes a const SpectralEngine& plus EditorState&. That narrows the view to read-only access to the feed. Test harnesses that asserted engine.showGain must switch to editorState().

For the feed I add a std::uint64_t frameCount, written with feedStore() like the other feed fields. The header comment's list of feed elements has to name it. A plain uint64 fits the stated rule of one indivisible 8-byte value per element. frameCount is never reset, so a full reset caused by a resolution change does not zero it. That is the edge case worth pinning down, because the editor should see a steadily growing counter.

Tests should check that a fresh engine reports frameCount 0 through feedLoad(). At 1024 points, where a frame comes every 128 samples, 10 frames' worth plus a remainder should count exactly 10. Switching resolution to 512 and running three more hops should then give 13, not 3. The plug-in test should check that every engine-mapped parameter in the snapshot equals the host parameter's value, and that each of those equals its default.